The skin manager owns six solid palette brushes and releases them by hand. A helper deletes them, and it has to be called both before the brushes are rebuilt and in the destructor. Every new path that replaces or drops a brush must remember that call, or GDI objects leak or get deleted twice. The same manual create/delete pairing appears around brushes, pens, selected objects and saved DC state elsewhere in the framework. Owned GDI handles should be released automatically whenever they are replaced or their owner goes away, with no change in what callers of the brush accessor get back.

Today `TsSkinManager` stores its palette brushes as a plain `std::array<HBRUSH, 6>`. `RecreateBrushes` first calls `DeleteBrushes`. That helper walks the array, calls `DeleteObject` on each non-null handle and nulls it. `RecreateBrushes` then fills every slot with `CreateSolidBrush` from the loader palette, masked to 0xFFFFFF. The destructor also ends with `DeleteBrushes`. Correctness depends on both call sites staying in step. `TWinControl` follows the same pattern with its single `FBrush`. `TCanvas` creates and deletes a brush or pen on every fill, frame and line call, and restores the line pen's selection by hand, while `TWinControl` restores saved DCs by hand.

I'll make the array hold an owning brush type from `base/WinHandles.h`, the header the canvas and window-control code are switching to as well. Rebuilding then becomes a `Reset` of each slot with the new brush, which frees the previous one. Destruction of the member frees the rest, so both `DeleteBrushes` and its call in the destructor go away. I prefer this to keeping the helper and guarding it with more care. Ownership is a property of the member, and a wrapper makes it impossible to forget. The public `Brushes(Index)` accessor keeps returning a raw `HBRUSH` through `.Get()`, so its callers need no change. The array is now default-constructed instead of value-initialised with `{}`, so the wrapper's default state has to be an empty handle. `Reset` must also cope with a null result from `CreateSolidBrush`, and the type has to be non-copyable so a slot can't be duplicated and deleted twice.

While I'm in this file I'll pick up the header moves: `SysColorHooks.h` now comes from `palette/`, and the scaling and loader headers come from `loader/`. `ClearEffects` loses its first parameter. Every call here passed `true` for it, so they become `ClearEffects(false)`. Any other callers of `ClearEffects` still need a look so they match the new signature.

For tests, the shared bitmap test already switches to a scoped brush and must still draw the same pixels. For the manager, a test should check that every `Brushes(i)` is non-null after a skin loads. It should also check that reloading the skin repeatedly, and then destroying the manager, leaves the process GDI object count where it started.